The fast float-to-decibel approximation exists as separate hand-written copies, at least in the dynamics effect's detector level and in the mixer's decibel readout. Each copy is written slightly differently, so the copies can drift apart. The wanted outcome is one shared implementation that every caller uses, with each caller still able to pass its own floor value.

Right now CEffectDynamics::detectorLevelDb has its own copy of the conversion. It returns -318.7 for any input that is not greater than zero, which also covers NaN. For other inputs it reads the float's exponent bits and forces the mantissa into [1,2). It approximates log2 as e−128 plus a quadratic in that mantissa, then scales by 20/3.3125. ZRMixer::decibelReadout has the same formula written another way (int exponent, a different bracketing of the quadratic) and takes a caller-supplied floor. Keeping two copies invites drift. I'm moving the body into a shared fastDecibels(x, floor) in dsp/fast_log2.h and making both callers thin wrappers over it.

The shared function has to keep the exact `!(x > 0)` guard, so that zero, negative values and NaN all return the floor. It also has to keep the same constants. A test should pin a handful of values, including 0, NaN, negatives, 1.0 and some powers of two, against the old output. Both functions should still return the same thing within float rounding, since the two copies evaluate the quadratic in a different order.